Two test files each carry their own identical copy of the byte helpers, a Bytes alias plus ReadBytes and WriteBytes, used to compare written files byte for byte. The helpers should have one shared definition. Then a fix lands once, and further tests can reuse them without copying again.

Both test sources define the same three things inside their anonymous namespace. One is the alias Bytes for a vector of uint8_t. Another is ReadBytes, which opens the path in binary mode and slurps it through istreambuf_iterator. The last is WriteBytes, which truncates the file and writes the buffer. Keeping two copies means they can drift, and any new byte-comparison test would copy them again. I'll move them into a small header under tests, next to board_support.h, and include it from both files. The functions become inline so each translation unit can include the header without duplicate-definition trouble at link time.

The header has to pull in everything the helpers need on its own: cstdint, fstream, iterator, string and vector. It should not lean on what each test happens to include first. The helpers now live at global scope rather than in the anonymous namespace. So I should check that nothing else in the test build already declares a global Bytes, ReadBytes or WriteBytes. Behaviour stays the same because the bodies are identical. The existing tests passing unchanged is the check.